The lambda in scanRegion that maps an offset in the joined text back to a document offset uses a hand-written reverse loop with early returns. Rewrite it as a standard-algorithm search with one explicit not-found path, keeping its results identical for every input, so the intent is clearer.

Right now toDoc walks chunks from the back and picks the first chunk whose joined start is at or below joinedOffset. It returns that chunk's doc plus the distance into it, capped at the chunk's length, and returns 0 if no chunk qualifies. The logic is right, but the loop with early returns and a separate fallback return hides the plain rule: find the last chunk starting at or before the offset. Linters also tend to flag a raw loop that could be a find_if.

I'll use std::find_if over rbegin/rend with the same predicate, joinedOffset >= c.joined. Then I'll check for rend and return qsizetype(0) there, so the lambda still has a single return type. This keeps the exact semantics: the same reverse order, the same >= test, and the same min clamp against length. std::upper_bound would assume sorted joined offsets, which is probably true but I won't rely on it here. I need to make sure <algorithm> is included. Tests should cover an offset before the first chunk (expect 0), an offset exactly at a chunk boundary, and an offset past a chunk's length (expect the clamp).